In the stage editor, the up and down step buttons for changing a value always appear in the same fixed spot at the top right of the screen, no matter which row is being edited. Once a row lower on the screen is picked, such as an enemy parameter or an ammunition count, the buttons that change it sit far away from it. The step buttons should instead open right beside the row they change. The eighteen enemy types should also fit in one column above the help bar. The editor tests should follow the new layout.

Today the editor tests click two fixed points for stepping: kIncrease at (630, 45) and kDecrease at (630, 80). Every value screen uses them. That covers stage width, height, atmosphere, darkness, stealth, the ammunition counts and the enemy parameters. The darkness and stealth toggles are even clicked at (630, 45) directly. The enemy type list is clicked at 45 + 30 × (type − 1), a pitch of 30. With eighteen types that pitch probably pushes the lower entries down toward the help bar.

The editor is moving the step buttons so they open beside the row being edited, with a left x of 510 by default and a 32-pixel gap between up and down. The type list is moving to start at 25 with a 29-pixel pitch and 28-pixel buttons. The tests' fixed points no longer hit anything useful. So in the shared test header I am replacing the two constants with two helpers. Each takes the row's top y and, optionally, the buttons' left x. Up sits at x + 100 and row top + 15. Down sits at x + 100 and row top + 47. I prefer passing the row position over adding one constant per row. The editor places the buttons relative to the row, so the tests should say which row they mean. That keeps the geometry written in one place.

In this file the enemy type click becomes 39 + 29 × (type − 1), the centre of each 28-pixel button. The hold-to-repeat test for param1 uses the buttons beside row 140. The stage settings test uses rows 25, 55, 85, 115 and 145 for width, height, atmosphere, darkness and stealth. The ammunition rows sit at 250 + 35 × i and have their buttons opened at x 460 rather than the default. That is why the metal rounds (i = 2) and tranquilliser rounds (i = 0) calls pass 460 explicitly. The darkness and stealth toggles now go through the up button beside their own row instead of the old hard-coded point.

The behaviour under test stays the same; only where the clicks land changes. The hold test still pins one step on the first press, no step for the next 23 frames, then a step every frame. The values still wrap: 255 up to 0 and back down to 255. Width still wraps 3 to 1 and back to 3. Atmosphere still goes from 0 down to 7, and tranquilliser rounds from 0 down to 99. The saved record checks at the end of the stage settings test are untouched. Other tests that used kIncrease or kDecrease still need a look, since the constants are going away.

What the tests should pin down is that a click at each computed point actually reaches the editor's buttons. That means the step buttons for a given row sit at that row's position, and each of the eighteen type entries is clickable at its centre. If the editor's layout constants and these helpers drift apart, the mode assertions and value checks will catch it at once.